The Movie Splitter takes only the container subtypes it is registered for, so a byte stream with any other subtype finds no splitter, even when FFmpeg could read it. Users need a catalogue entry that accepts any byte stream, and the stock-filter conformance tests have to cover it as well.

The kInsertable table lists every filter a user may insert from the catalogue, and StockFilterConformanceTest runs over it. Right now it has one "Movie Splitter" entry, keyed by CLSID_MovieSplitter. That class is registered at MERIT_NORMAL, and its input pin lists only known stream subtypes. The splitter is going to serve a second class as well: "Movie Splitter (Other Formats)", under CLSID_MovieSplitterOtherFormats. That class is registered with GUID_NULL as the input subtype at MERIT_DO_NOT_USE + 1, and FFmpeg decides at connect time whether it can read the bytes. Keeping it as a separate low-merit class, rather than widening the normal one, means automatic graph building still prefers real matches.

A user inserts a filter by name, so the new class needs its own row in kInsertable, with exactly the name the filter reports. Without that row the conformance suite never instantiates it. I also put the table at one entry per line so it stays readable as it grows. The test should check that the new class is created through its factory template and passes the same conformance checks as the other stock filters.